The command-line program should run on headless machines with no display stack installed. Today nothing guarantees it stays free of GUI libraries. It should depend only on Qt's core library, not on widgets, printing, Qt's GUI module or X11, and this should be checked automatically.

The existing tests in this file, under the Programa fixture, exercise the program's behaviour, for example apostrophes in the RUC. None of them looks at what the built binary links against, so a stray dependency on QtWidgets, QtPrintSupport, QtGui or libX11 could slip in unnoticed. Those libraries would make the tool fail to start on a server without a display stack. The build setup probably has to stop linking those modules and must pass the executable's location to the tests as QUENOR_PATH. That still needs a look.

I check the linkage from the outside by running ldd on the binary through QProcess. This catches indirect dependencies too, which a source-level include check would miss. If ldd does not finish within 10000 ms, as on platforms without it, the test is skipped rather than failed. The test asserts that libQt6Core is present, so an empty or bogus output cannot pass. It then asserts that none of the forbidden substrings appear, and reports which one matched. I keep this test in its own plain TEST, outside the fixture, because it does not need the fixture's setup.